Two small look-and-feel problems on Linux. First, the little up/down buttons beside numeric fields use the icon theme's standard arrows. At 8 px these come out round, coloured and cluttered, not like the plain triangles of a normal spin box. Second, the skin menu lists the .skn files in whatever order the directory happens to return. That order is arbitrary on Linux. The skins should appear sorted by file name, as they did on Windows.

In the TUpDown constructor, each QToolButton gets its icon from style()->standardIcon(QStyle::SP_ArrowUp/SP_ArrowDown). That comes from the icon theme, and at the 8×8 icon size on a 16×11 button it looks busy. I still want an icon rather than setArrowType, because a skin's style sheet leaves icons alone. So I'll paint the icon myself. I'll use an 8×8 transparent QPixmap and an antialiased QPainter with no pen, and fill a small triangle in the palette's ButtonText colour so it follows the current palette. A lambda taking a pointsUp flag keeps the two directions together. The file will probably need QPainter and QPolygonF includes.

In buildSkinMenu the names come straight from a directory iterator. Windows happened to list them in name order, but Linux gives no such promise. A std::sort on the collected std::string names before building the actions is enough. It is byte-wise, so uppercase names sort before lowercase ones, meaning "Mx1.skn" comes before "a.skn". The separator and the 系统默认 entry are added after the loop, so they keep their last two places. The existing MainWindowTest sorts the first two captions itself before checking them. That step should go, so the test asserts directly that "Mx1" comes first and "a" second, pinning down the file-name order.